The benchmark writes and reads test files but never checks that the data read back is what was written, so a drive that silently returns wrong bytes still looks healthy. From the command line I want to be able to ask for verification (`--verify`). Bad data should be reported by file and sector with its kind, and the JSON output should carry the counts. A verified run that finds bad data should exit with its own code, distinct from usage errors and failed runs. I also want a whole-free-space check (`--fill`), which should refuse options it cannot honour, such as `--repeat`.

Today the CLI tests pin down three outcomes. A clean run exits 0. Bad arguments exit 2 with nothing on stdout. A run the engine stops, such as a file larger than the total, exits 1 with the run's message on stderr. Nothing covers data that reads back wrong, because nothing checks it. Verification is being added to the run records, the HTML report and both GUI front ends, so the CLI needs matching behaviour and a test.

In the test I want a fixed layout: 100KB files, a 1MB total, `--verify --keep`. The first run should report on stderr that all 2000 sectors were fine. I then flip one byte at offset 70000 of 00000003.bin and run again with `--read-only --json` over the kept files, so nothing gets rewritten. The second run must exit 3. Stderr must name the file and the sector-aligned offset 69632 with the 破損 class, not the raw byte position. The JSON must show "corrupted": 1, and "result" must still be "completed", because bad data is a finding about the drive, not a run that stopped. A separate exit code lets scripts tell that apart from exit 1 without parsing text.

The whole-drive check sizes itself from the free space and runs once, in order, so extra repetitions make no sense with it. I add `--fill --repeat 3` to the table of rejected argument sets. It should produce the same usage error, exit 2 with empty stdout, as the other bad combinations rather than being quietly ignored. Other options that clash with `--fill` probably need the same treatment in the parser. I still need to check those against the option handling and decide whether to add them to the table too.